Two of the walk-through tests that drive the designer through the screen each carry their own copy of the same loop. It counts how many pixels in a rectangle of a screenshot are darker than a grey level, and the tests use that count as the ink of a line of text. The copies differ only in the rectangle and the threshold, 110 in one and 160 in the other. Please give the test file one shared way to measure this ink. New tests could then reuse it, and the existing checks should behave exactly as they do now.

Two tests define a lambda that does the same work. InThePreviewKeysTypedIntoTheMovieReachIt measures the first row of the saved-plans list, and InThePreviewFastTypingIsKeptAndReturnCommitsAnInputText measures the summary line. Each lambda takes user.Screen(), walks every pixel of a CRect from top to bottom and from left to right, adds up the red, green and blue values, and counts the pixel when the sum is below three times a grey level. The row check uses 110 and the summary check uses 160. The loop bodies are otherwise the same, so a third test would probably copy them again.

I plan to move the loop into a free function next to PixelsChanged. That helper already compares bitmaps over a CRect, and this one belongs beside it. It will take the bitmap, the area and the grey level, and return the count. I'll have it take the screen as a const CBitmap reference rather than the user. That keeps it a pure pixel function, the same shape as PixelsChanged, and the callers still decide when to take the screenshot. Each test keeps a small lambda, written and ink, that calls it with a fresh user.Screen(). Those lambdas are evaluated again inside Eventually and after typing, so they must keep capturing a new screenshot on every call rather than holding a bitmap once.

The function must count exactly what the old loops counted. The comparison stays strict against 3 * below. The rectangle stays half-open, from top and left inclusive to bottom and right exclusive. Each call site passes the same literal it used before, 110 or 160. If the comparison were rewritten as an average, integer division could shift the boundary, so I'll keep the summed form. An empty or inverted rectangle simply returns zero, as before.

No new test is needed for a pure refactor. The two walk-through tests are what pin it down: they should pass unchanged, with the same empty-versus-written and before-versus-after ink comparisons. The rest of the work in this round sits in other files, such as sharing the page-player setup and the hex-digit parsing. It doesn't touch this loop.